The position editor lets through a code holding characters such as an apostrophe, "_", "%", "[", "-" or a blank inside it. A view then cannot show that code or find it by its prefix, so such codes should be refused with the usual "Codigo Incorrecto" message. The capacity box quietly keeps the leading number of text like "12abc" and accepts "abc", when it should ask for a numeric value. It should still accept thousands grouped the way the user's settings write them. Finally, saving an existing position overwrites whatever another user changed meanwhile. The save should refuse instead of undoing their work.

Today the code box accepts "AB'D" with no message, and a code such as "A_" or "A%" goes through untouched. Those characters are wildcards or delimiters in the prefix searches the views run, and a blank inside a code cannot be told apart by eye. So I want one rule: a code with any of these characters is refused with " Codigo Incorrecto, contiene caracteres no permitidos!". The last rows of the table test should pin that down for the apostrophe, underscore, percent, bracket, dash and inner blank. An accepted code is kept trimmed, so CodigoAceptado must compare against the trimmed text. That matches what the test already does with " A1D ".

On the numbers, the editor currently swaps the user's decimal separator for "." through ConPunto. It reads capacity with LeeNumeroInicial, which takes whatever number the text starts with. That is why "12abc" becomes '12' in the SQL and "abc" passes the box without complaint. Column 8 already says " Debe Ingresar un valor Numerico" for "abc", so capacity is simply using the wrong reader. I am dropping LeeNumeroInicial altogether rather than patching it. A prefix reader always turns a typo into a plausible value, and I want either the whole text as a number or a refusal.

LeeNumero then has to accept what a user really types. That means the plain "." form with an optional exponent, and the form the user's locale writes: thousands in groups of exactly three behind the group separator, then the locale's decimal separator. Under the C locale that makes "1,000" valid and equal to 1000, while "1,5" is refused. A lone "," followed by one digit is not a group of three, and in C it is not the decimal separator either. Some locales group with a hard or narrow blank, so a typed ordinary space has to count as the same thing there. Infinity and NaN stay out, which keeps the existing "inf" check meaningful.

The conversion table needs one change. "12abc" no longer yields '12', so that row goes, and "1,000" becoming '1000' takes its place. The existing checks stay: "abc" and "" fall back to '999999' for CAPACIDAD, and "12.5" stays '12.5'. The separate assertion on LeeNumeroInicial("1,5") is removed along with the function.

Concurrency is the larger change. The UPDATE built by ArmaLote filters only on IDDEPOSITO and IDPOSICION, so a second user's edit is silently overwritten. I am keeping the row the window loaded and adding every written column to the WHERE with its loaded value. Nulls must become IS NULL, because "= Null" never matches, and numeric columns compare unquoted (CAPACIDAD = 1000, Titulo = 0). Columns the window does not write, such as a position's place in a diagram, stay out of the filter. That way another user's move in a diagram does not block a save.

When the filtered update touches no row, the save has to tell the user the position was changed by someone else and name the field. The window must stay open with the user's typing intact. Gateway errors, such as a locked or read-only file, should surface in Spanish. That behaviour needs a test with a second native connection. The table tests here only need the expected UPDATE text extended with the full WHERE clause.